Large plans over many periods are slow to solve. CLP's primal simplex takes a long time on big programmes, for example a plan of 60 products over 13 weeks. They should solve much faster without changing the answers. The bench also needs a way to get the joint programme so it can time CLP on it directly.

Today solvePeriodModel hands the joint programme to CLP, which presolves and then always runs the primal simplex. GLPK then takes CLP's basis to produce the figures, shadow prices and ranges. On plans over many periods the simplex's time grows with the degeneracy more than with the size. The interior point with crossover still ends in an optimal basis, so the GLPK step that uses that basis can stay as it is. So I choose the method in the LP layer by the model's row count, from a threshold on. I do not add a special case in the planning code. I also update the comment above solvePeriodModel so it describes both methods.

For the bench, solvePeriods keeps a shared copy of m.lp in the solution when in.keepProgramme is set. It stores it before solving, so the programme is there even when the solve fails. Tests should show that CLP forced to the interior point agrees with GLPK on the generated programmes, including the infeasible ones. They should also show that an interior point that ends without a verdict falls back to the simplex.